The sender thread wakes every 10 ms even when nothing is queued, which costs idle CPU and context switches for no benefit. It also has no minimum gap between two sends. A device that acknowledges every frame twice can free a second, identical frame that has not been sent yet, and that frame is then never sent. Replies come in one datagram per signal, so a burst of discovery announcements republishes and resorts the device list once per datagram. The sender should sleep until it has real work, pace its sends, match acknowledgements only to frames already sent, and handle discovery bursts as a whole. All of this should be testable without waiting on real time.

Today `SendThreadProc` loops on a fixed tick, `kSenderTickMs`, and calls the private `SendProcess` each time round. It checks the queues, the acknowledgement wait held in `ackTimeoutMs_` and the resend counter against `kMaxResends`. The queue slots record only whether a frame is pending. The acknowledgement matcher therefore frees the first pending slot whose frame matches, whether or not that frame has gone out. If two identical frames are queued, for example two freeze toggles, the duplicate acknowledgement of the first frame frees the second one. The only time source is `std::chrono::steady_clock`, so a test of resend or give-up has to wait through real milliseconds.

I am changing the sender to work from deadlines. `SendProcess` becomes public and returns the time its next step is due. That is the end of the pacing gap or the end of the acknowledgement wait. When there is nothing to wait for, it returns `Clock::time_point::max()`. The thread waits on a condition variable until that time or until it is woken. `WakeSenderLocked` sets `wakePending_` and notifies, and it is called from both enqueue functions, from acknowledgement handling and from `StopSendThread`. `StopSendThread` now clears `running_` under `queueMutex_` before the wake, so the thread cannot miss the stop between its check and its wait. The pending flag stops a wake that comes in before the thread reaches the wait from being lost. I considered keeping the tick and only lengthening it, but a tick still wakes the process when idle, and a longer one adds latency to every send. Deadlines avoid both.

For matching, each slot gets a sent flag, `shortSent` or `longSent`. It is cleared when the slot is filled and set once the frame is handed to the transport. An acknowledgement then frees only a slot whose frame has actually gone out. A resent frame stays marked as sent, so a late acknowledgement of the first transmission still frees it. `ResetSenderLocked` also has to clear `lastSend_`, otherwise a restart would measure its pacing and timeout against a stale stamp. A separate pacing value, `pacingMs_`, is the shortest gap between two sends, with a default of 10. `SetSendPacing` lets tests set it to zero.

For tests I add a clock hook, `SetClockForTest`, which is read through `NowLocked`. An empty hook falls back to the steady clock. With the thread stopped, a test can enqueue a frame, call `SendProcess`, move its own clock forward and call it again. `ResendCount` and `SentFrameCount` expose what happened. The existing tests need a `SendProcess` call before each acknowledgement, because an acknowledgement of an unsent frame must now free nothing. The new tests cover the repeated acknowledgement, a late acknowledgement after a resend, search resends, the send time being restamped at give-up, and pacing.

On the receive side, the transports are connected through `sigReadBatch` and `sigBroadcastReadBatch` to the new slot `On_ReadBatch`, which takes a `DatagramBatch` from the new datagram header. The transport classes probably need matching changes, and `On_ReadData` should stay for any other callers.

Discovery publishing moves to GUI-thread timers. `PublishSoon` arms `publishTimer_` so that a burst is published once, and `kPublishGapMs` of 100 with `lastSortMs_` limits how often the list is sorted. Set-IP repeats run from `setIpTimer_` rather than from the old periodic path. Both timers are created on demand by `DiscoveryTimer`. The benchmark should show fewer context switches while idle.